Today a render silently replaces whatever already sits at its output path. For an image sequence, that can mean many frames of earlier work, lost without a word. The host should check before it writes. If an output already exists, it asks on the terminal and proceeds only on a clear yes. With no terminal to ask on, it refuses. Scripts need both an "always overwrite" switch and a "never overwrite" switch, -y and -n, which must not be given together. Separately, --help should also accept the short form -h.

The render path parses its settings, opens the clip, works out the size, and then builds the sink. Nothing in between looks at whether the output path is already taken, so an existing file is overwritten. With a sequence pattern, every frame file in the range gets clobbered. The check has to happen before the sink is created and before any frame is rendered. It also needs the frame count. Today that count is computed after the sink, so it has to move up next to the size checks.

I'm putting the policy logic here in the shared set-up rather than in the render command, because other commands that write files will want the same check. ReadOverwrite turns the two flags into a three-way Overwrite value and rejects the case where both are given as a usage error. ConfirmOverwrite takes the list of output paths, and the render side supplies it, expanding a sequence pattern into one file name per frame. I only count regular files as existing. A folder, device or pipe in an output's place is left for the job to refuse with its own reason, and /dev/null in particular must never trigger a prompt. When several outputs exist, the message names the first and says how many more there are, rather than listing hundreds of frames. The answers and prompt streams are parameters, so a test can feed in its own streams. Those parameters probably default to stdin and stderr in the header; that still needs a check.

The edge cases are in the asking. If the answer stream is not a terminal, I refuse instead of reading from a pipe, and the message points at -y and -n. The reply is read with a bounded fgets and only the first word counts, case-insensitively: "y" or "yes" means yes. End of file, an empty line or anything else means no, which fits the [y/N] default. The Never policy fails straight away with its own message and never prompts.

Beyond this file, the option table needs -y/--overwrite and -n/--no-overwrite, probably on the render command, and the declarations need to go into the header. Tests should cover these points:
- Both flags together are a usage error.
- Always skips the check.
- Never fails when a file exists but not when only a folder does.
- A non-terminal answer stream is refused.
- The "and N more" count is right for a sequence.
- "YES", "y", an empty line and EOF are read correctly.